The test helpers that simulate typing into a numeric box do not act like the real box. They round a text such as "2.5" to 3, read letters as 0, and accept signs, points and too many digits. The real box refuses such text and keeps its value.

Typing and setting text should accept only what the real box accepts. Refused text should leave the value alone and run no change event. The header comments should describe this behaviour accurately.

Right now `user::setText` and `user::type` send numeric text through `parseWholeNumber`. That function accepts a sign, "," groups and a fraction, and rounds half away from zero. It turns unreadable text into 0 and clamps overflow to the largest value. So a test can "type" "-2.5" and get -3, which a box with non-negative whole values and a mask of 9s could never hold. I am replacing that with `numericBoxValue(text, mask)`, which returns nothing for refused text. `setText` then returns without `setNumber` or `onChange`. `type` skips each refused character, as the Qt front does, and keeps the ones it takes.

I am not keeping the rounding inside the parser. A calculated amount belongs in the two-argument `setNumber`, not in user input.

The comments here need updating. `setText` should say a refused text changes nothing. `type` should say a numeric box is typed into from empty and takes no character it refuses. `typeNumber` should no longer promise rounding.

Tests should cover:
- mask digit limits, with leading zeros counting toward the limit;
- commas only before a group of three;
- refused sign, point, blanks and hex;
- the 18-digit limit without a mask;
- no change event on a refusal.